The game only ever shows its Japanese texts. Players who don't read Japanese need it in another language, with the same screens and the same play. Ordinary printed lines should therefore show a translation. A line that is built from several pieces should be translated as one whole sentence, not word by word. A translator also needs a way to see whether a translated text still fits where its Japanese stood on screen. With Japanese selected, the game must behave exactly as it does today.

Today PrintLine walks its items and hands each one to the runtime: numbers go through PbPrintNumber, and texts go through PbPrintString with a semicolon separator, except the last, which ends the line. ClearScreen only calls PbCls. Game will carry an optional catalogue and an optional fit check. When the catalogue is null, the game is Japanese and I must keep the old path untouched. When there is a catalogue, I first try TranslateMessage on the whole item list. A message like "左は" + word + "。" reads badly if each piece is translated alone, and word order differs between languages, so the whole message is printed as one string ending the line. If no sentence translation exists, I fall back to the per-item loop, where each text goes through Tr. Numbers still print as numbers.

Every translated print in PrintLine goes through one helper, PrintShown. It tells the fit check, when present, the Japanese width (the byte size of the original text, or JapaneseWidth of the whole item list) and the shown text before printing, and calls AfterPrint afterwards. ClearScreen tells it Cleared so it can reset what it tracks. Other places that build Game, such as the staged copies in loading, must pass the catalogue and fit check along. Tests should pin three things: Japanese output stays identical, a whole-sentence translation wins over word-by-word, and the fit check sees each translated print and each clear.